The docstring for the cube builder that places a cube on a survey by a volume index writes the axis prefixes IL_, XL_ and DP_ as bare text. When the docs are rendered as reStructuredText, the trailing underscores are read as hyperlink references and break the build or the output. The prefixes should appear literally as code.

The builder registered in add_builders takes dict_vidx, survey and an optional array3d. Its docstring describes dict_vidx as holding FRST, LAST, NCRT and AMNT for each axis, with the axis prefixes written plainly as IL_, XL_ and DP_. In reStructuredText, a word ending in an underscore is a hyperlink reference, so Sphinx probably warns about unknown targets or renders those names as broken links.

The smallest fix is to wrap each prefix in double backticks so it renders as inline literal text, which also fits these as key fragments. Escaping the underscore with a backslash would also work, but it is harder to read in help() output and awkward inside a C++ string. The shape line further down, IL_AMNT and the other names, has no trailing underscore, so those can stay as they are. Other docstrings in the project that mention these prefixes may need the same treatment and are worth a look. No behaviour changes. The best check is a docs build with warnings treated as errors.